Several tests that switch the desktop's colour scheme mid-test, this smart-page dots test among them, each stack their own palette scopes by hand. A failed check also does not say which scheme it ran under. I want one shared way to walk a test through schemes that names each scheme in its failure message.

Today the dots test checks the dark palette, then opens one ApplicationPaletteScope for light and checks it, then opens a second scope that switches back to dark and checks again. The order of scope destruction does bring the earlier palette back in the end. But each EXPECT_GE carries no scheme name, so a failure under light looks the same as one under "dark again". The same stacking of scopes appears in the question-logs, chooser, font-combo and kept-shades tests.

I'll add a shared helper in apptest, forEachSchemeInTurn, that takes the named schemes and a check callback. It holds a single optional scope, created on the first scheme. Each later scheme is applied with QApplication::setPalette, so the palette from before the first switch is what returns at the end. This test's check streams the scheme name into its expectation. The first dark check in this test stays outside the helper as it is. The header needs a NamedScheme struct plus the functional and initializer_list includes.